Clearing or pasting into a large grid is heavy today. Every changed cell becomes its own undo command, so clearing 100,000 rows holds around 200 MB, and every cell sends its own change signal to the views. A step that touches many cells should cost little memory, reach the views as one change, and still undo and redo correctly, also when rows are added partway through.

At present setData makes one GridCellsCommand per cell. Each keeps the row, the column, the before and after values and a copy of the row's record. Inside a beginChange/endChange group these become children of the group, and every putCell on a shown row emits dataChanged for a single cell. A clearing of many rows therefore creates one command per cell and sends one signal per cell. I want one GridCellsCommand to hold a vector of cells. Within a group, setData appends to the group's current cells command and makes each change at once. Undo walks the cells in reverse so that the first before value and record of a cell win. The other choice is to merge through QUndoCommand::mergeWith, but that only works for pushed commands and not for children of a group.

The signals get a small RAII counter in the model. While it is held, putCell grows a QRect of changed view cells, and the last release emits one dataChanged over that rect. The group holds one counter from beginChange to endChange, and redo/undo hold one too. The rect is in view rows, so it must be flushed before anything changes rows: putRows, takeRows, swapRows, reorder, resetTable and setFilter. When a structural command is pushed inside a group, the current cells command must be dropped, so that later cells go into a new command and undo keeps its order. The destructor must let go of the held counter before the commands are deleted. The test should check that a group of many cell edits gives few dataChanged signals, and that undo and redo restore every cell around an inserted row.